A dialog whose size and position were saved at one display scale or font size can reopen too small at another, so its content (for example the Manage Audio dialog) gets cut off. Saved places should never make a dialog smaller than its content needs. They should also stay apart for each scale factor.

Today RestorePlace reads the rect saved under the key and applies it whole, then fits it to the screen. SavePlace writes the rect under the same plain key whatever the device pixel ratio is. So a place saved at 2x, or before a font change, comes back at 1x and shrinks the dialog below what it needs. ManageAudioDlg works out its needed size, resizes to it, and then KeepPlace overrides that with the smaller saved rect. I'll keep places per scale by suffixing the key with the ratio, leaving the 1x key as it always was so existing saves still load. Even within one scale a font change can make content bigger, so a per-scale key alone isn't enough.

I'll let RestorePlace and KeepPlace take an optional needs size, defaulting to empty. The restored size expands to needs and to minimumSizeHint, while the saved top-left is kept. FitToScreen still runs last, so the screen remains the upper bound. ManageAudioDlg passes its computed needs. Other callers keep their behaviour but probably still gain the minimumSizeHint floor; they need a look. A test should plant a small 400×300 rect under "manage-audio" and check that the dialog opens at least as large as its content, capped by the available screen area less some allowance for the frame.